Uzupełnianie checks whether there are enough words only by counting all the selected words. Many of them have no gap for the chosen sound pairs and positions, so the game can start with too few tasks. When that happens, the "too few words" message should appear.

Today StartGame compares the size of slowa_->Dostepne against the number of words needed and shows message 3 when it falls short. For Uzupełnianie that count is wrong. Choose only draws from words where TaskFor finds a gap for the chosen gloski and pozycja, so a big selection can still yield few or no playable tasks. The check needs to count what the game can actually draw. I don't want StartGame to know about filling, so each registry entry gets an optional function that counts its playable words. Entries without one, like Podpisywanie and Memory, fall back to the plain size. Uzupełnianie points at filling::Playable, which counts words whose TaskFor gap is non-negative, using the same pair and position masking as Choose.

An edge case: with no position chosen, nothing is playable, so the count must be 0. The level must not affect the count; with level 0 it is still 4 for the test catalogue. The rules test should compare Playable against an expected count on every row, beside Choose. I also move the "wrong tile" row to 0x600, where Playable gives 2. The registry header needs SPaczka and a forward declaration of CUstGry.